When a loaded disc project is saved with tag writing on, each song's tags are written from the project's values. A song that was re-tagged after the project was written silently gets its newer values overwritten, with no question asked. Where a project value differs from a song's tag, the user should be able to keep the song's value or take the project's. A save that fails partway should say which files it wrote and which it did not. The command-line tool should report songs it could not tag and exit with a distinct status.

Today the save command runs writeSongTags over the songs written to the project. For each song whose file exists, it writes title, performer, album, year, genre and a comment taken from the jacket file's name. It waits a little with events after each write or failed write and collects one problem message per song. The values come straight from the track rows. When the rows were filled from a loaded project, any tag the user set in the song file after that project was saved gets replaced. A failed file write throws AppError carrying only "ファイル %1 を作成できません", so nobody learns that some files were already written.

I want the tag work decided before anything is written. The basis is what the user edited since the load, plus what a loaded project knows about songs that lack a value. That planning probably belongs next to the new DiscSongTags header rather than inside the command. Conflicts between song and project then go through a ProjectTagChoice in DiscSaveSettings, defaulting to Ask. Asking up front means the user can stop at the question, in which case run returns nothing and writes nothing. The command-line path has nobody to answer, so it keeps the songs' values unless it is told to overwrite. Overwriting only makes sense together with tag writing, so the CLI refuses it on its own. I keep the plan in a small SongTagWork holding the updates and whether to take the project's values. The writing moves into a writeFiles helper that returns the status-panel report, which now also names songs that kept values the project differs in.

For failures I track the planned files in order and the ones actually written. The error then becomes the original message followed by the written files (or that there are none), the files not written, and any songs already tagged. The save also records its untagged songs in untaggedSongs_, exposed read-only, so the CLI can list them on stderr and return kExitUntagged instead of 0. That list should belong to the last save that wrote files. It probably needs clearing when a later run stops before writing, and that still needs a check.

Tests should use a write fault on .txt, .cue and .csv in turn. Each case should assert the exact combined message, with the files in save order txt, cue, cdt, csv, and the folder contents left behind. A further save should still succeed after a failed one. Separate cases should cover the three tag choices and the CLI's refusal of the overwrite option without tags.